The arrangement tests build their synthetic scenes with too much scaffolding. Straight and circular text lines are laid out by two separate helpers that repeat the same spacing logic. Each printed character is wrapped in a small record pairing it with its pose. Every call site converts pose lists into those records, and the client transform is passed as a nullable pointer. This makes the scenarios (missing characters, substitutions, blank images) harder to read and change than the behaviour they check. I want the same scenes and assertions, expressed more directly, with no change in what the tests cover.

At present the tests place glyphs in two ways. `straightPoses` lays the keys out one advance apart along a line through a centre at a given angle. `arcPoses` spaces them by advance over radius around a centre, and a `clockwise` flag decides whether tops point outwards or inwards. Both compute the advance with `advanceOf` and centre the run with the same `(i - 0.5*(n-1))` offset. `arrange` then takes a vector of `Printed` records, each a key (or 0 for nothing) plus a pose. `asPrinted` zips keys and poses into that form, and tests edit `.printed` in place to model a gap or a wrong glyph. The client frame is an optional pointer that is applied only when it is non-null.

None of this is wrong, but it is indirect. What the tests vary is which key is printed at each pose. Poses are a separate list they already hold as `truth`. So I will make `arrange` take the expected keys, a parallel list of printed keys where 0 means nothing is printed, and the image-space poses. The missing case becomes a copy of the keys with one entry zeroed. The substitution case overwrites that same entry with 'Z'. The blank case passes an all-zero key list. `Printed` and `asPrinted` go away. The loop runs over `printed.size()` and indexes `poses` by the same index, so every call has to pass poses at least as long as the printed list. All current callers pass lists of equal length.

For layout I will fold both helpers into one function. It takes the keys, an angle, a centre and an optional radius. With radius 0 it builds a straight line at `angleDeg`. With a positive radius it builds an arc, and `angleDeg` becomes a sign: 1 reads clockwise on screen with tops outwards, and -1 reads counter-clockwise with tops inwards. Overloading the angle this way is a little terse, but it keeps the call sites on one line and the cases table uniform. I still need to check that the arc matches the old maths. The offset is now in pels and is divided by the radius, so the polar angle for sign s is s·(off/r − π/2). For s=1 that is −π/2 + off/r, and for s=−1 it is π/2 − off/r, the same as the old two branches. The glyph turn is polar + s·π/2, which also matches. The straight case keeps `t = angle·π/180` and offsets by `off` along (cos t, sin t). The advance stays the maximum `trainWidth` over the keys.

For the client frame I will take a const reference defaulting to `{}` and always call `clientFromImageXform`. This assumes a default-constructed `xcXform<2>` is the identity. It probably is, but I should confirm it, and confirm that setting an identity client transform matches never setting one. Otherwise every non-mirrored case would shift.

The nothing-found test now passes `Keys(3, 0)` for the blank image. The printed list must match the length of the keys in that test, and the three-lines assertion suggests three keys, but I will check the length there rather than assume it. In the substitution step I reuse the `printed` vector left over from the missing step, so only index 2 differs from the keys, as before.

The tests themselves should pin down exactly what they do today. All seven straight, arc and mirrored cases find one line with poses within 1.5 pels and 3 degrees. A missing character is inferred with score 0, near its true place. A substitution is never a good match. The 127 and 128 mask levels split unknown from matched. Two lines get named "Line 1" for the second. Diagnostics leave results unchanged. If any of these shift after the refactor, the layout or client handling has drifted, and I will look there first.